The alarm upgrade session keeps private copies of logic the network upgrade session also carries: a loop that reads an exact number of bytes from the firmware file, the handling of reply packets (time-outs, errors, finished, failed, language mismatch, progress), and the locked lookup behind the state and progress getters. Fixes made in one copy can miss the other. I want the alarm upgrade to use the same shared behaviour as the network upgrade, with no visible change for alarm devices: same states, progress values, error codes and log messages.

Today this file defines its own ReadAll in an anonymous namespace. It loops on read, retries on EINTR, and fails on an error or an early end. Begin and RunSend use it for the file head and for each chunk. HandlePacket holds a full switch over the reply type word: it counts receive time-outs against m_timeoutLimit, treats an error or a frame shorter than 8 bytes as a link failure, and maps the finished, failed, failed2, language and progress packets onto m_state and m_progress, posting m_ackSem or m_endSem. For progress it reads the percentage only when length is at least 16. Any other type ends the link. The getters go through ReadAlarmSession, a template that checks for a null out pointer, validates the index, takes the slot lock, and reports an order error for an empty slot.

The network upgrade side has the same ReadAll in its own anonymous namespace, so the first step is one ReadAll declared in the transfer common header, and both upgrade sessions call transfer::ReadAll. The packet switch moves into a shared ReadUpgradePacket that takes a small link descriptor. The descriptor holds references to the session's index, state, progress, time-out counter and limit, plus pointers to its two semaphores. The locked getter becomes transfer::ReadSession, templated on the module, so other session kinds can use it as well.

I could have the alarm session call the network session's handling directly, but the two devices differ in two ways. The network device's progress packet carries step and sub-step bytes at offsets 8 and 9, which the alarm session has nowhere to store. The network device may also send a plain acknowledgement that should keep the link running. So the shared reader takes optional step and sub-step pointers and a plain-acks switch. The alarm session fills only the first seven fields and leaves the rest at their defaults. I need to check that those trailing members of the aggregate default to null and false. Otherwise the alarm link would start treating plain acks as progress, when today such a packet hits the default branch and ends the link. A short comment at the call site will record that alarm devices do not use the step bytes and that a plain ack ends the link.

For ReadSession, the lambda now writes through the captured out pointer instead of returning a value, because the template only runs it. Since out is checked for null before the lambda runs, capturing state or progress by reference is fine. The new template releases the lock before setting the order error, where the old one released it after the lookup in both cases. The outcome is the same: the lock is always released and the error code is unchanged. With the packet switch gone, the GetBe32 using-declaration has no use left here and goes.

Edge cases to keep as they are: a time-out below the limit returns 0 without changing state. A time-out at the limit marks kUpgradeLinkFailed and posts the end semaphore. A nonzero error or a frame under 8 bytes does the same. A progress frame of 8 to 15 bytes posts the ack and sets the running state but leaves progress unchanged. The counter resets to zero on any good frame.

Tests should cover the alarm session's path through the shared reader. A progress frame of 16 bytes or more should update progress, touch no step storage and return 0. A plain-ack frame should return -1 and post the end semaphore. Time-outs should count up to the limit. Finished should set progress to 100. On the getter side, a null out pointer should give a parameter error, an empty slot an order error with the lock released, and a live session should copy its state and progress.